When the player dialog is given no stream, or one the codec cannot open, it skips the normal start of playback and instead forces its own stopped look. The window then behaves differently from every other start. It should always go through the usual start, with the playback controls greyed out whenever nothing actually opened.

Today QPlayerDialog::setPlayStream handles a failed setPlayStream on m_playWidget as a separate path. It logs the reason, forces the control bar into the stopped look with showPlayOrPause(false), disables playback and returns before m_playWidget->OnPlay() runs. The widget therefore never goes through its usual start sequence on that path, while the dialog guesses how the button should look. Only the success path reaches OnPlay. I would rather keep the log line, call OnPlay in every case, and afterwards set the control bar's enabled state from the result with setPlaybackEnabled(opened). That way the widget stays in charge of its own play/pause display and the dialog only decides whether the controls can be used.

The order matters. setPlaybackEnabled has to run after OnPlay, because OnPlay probably updates the control bar itself, and the greyed state must be what remains. I still need to check that OnPlay copes with a stream that did not open, including a null stream, and does not crash or start a timer on nothing. A test should cover three cases: a null stream, a stream the codec rejects, and a valid stream. For the first two it should check that the log message appears and the controls end up disabled. For the valid stream it should check that they end up enabled.